The memory test that shows windows again and opens editors a thousand times runs far too slowly under AddressSanitizer, where every allocation unwinds its full stack. Under that build it needs fewer rounds, while still checking that the heap stays flat. Normal builds should keep the full count.

Right now WindowsShownAgainAndEditorsOpenedLeaveTheHeapFlat runs 50 warm-up rounds and then 1000 measured rounds. It measures the heap with HeapInUse, which under __SANITIZE_ADDRESS__ asks __sanitizer_get_current_allocated_bytes. It then requires the growth to stay below 50000 bytes, which is 50 bytes per round. Under ASan each malloc records a full stack unwind, so a thousand rounds cost a lot of time. The round count is the only thing to change. Skipping the test under ASan would lose the leak check in the build where the heap numbers come straight from the allocator.

I'll put a constexpr kMemoryRounds in the existing __SANITIZE_ADDRESS__ block: 100 under ASan, 1000 otherwise. The warm-up becomes kMemoryRounds / 20, which keeps 50 in normal builds and gives 5 under ASan. The limit becomes 50 * kMemoryRounds, and the per-round figure in the failure message divides by kMemoryRounds. That way the per-round allowance stays at 50 bytes in both builds. Normal builds behave exactly as before. A steady leak of over 50 bytes a round still fails in both builds, but 100 rounds leave less room to tell a small per-round leak from one-off warm-up noise.